Startup to the first painted menu is slower than it needs to be. Today the window's libraries already load on a thread of their own while the simulator, data and window registrations are set up, but the default font does not. The font should load in that same overlap window, both in the desktop program and in the startup benchmark child that copies its startup sequence.

Right now RunProgram checks for a display, then calls PreloadDesktopHost so the window's libraries load in the background. After that it builds the CBrokerSimulator, applies EmbeddedDesktopLimits and fills in the COrbAppOptions. The default font is not started here, so whatever loads it probably does so later, on the path to the first paint. I want to ask CFontEngine::Instance() to load its default font in the background right after PreloadDesktopHost, so it overlaps the same setup work. That means including the CFontEngine header and updating the comment about what loads on its own threads.

The benchmark child that times exec to the painted menu mirrors main()'s startup, so it needs the same call in the same place, or the timings stop matching the real program. I still need to check that the font engine waits for the background load, or joins it safely, when the font is first used before the load finishes. A test should confirm the menu paints with the right font, and that startup still works when painting begins before the load has finished.